When item counts are tallied across the lesson files, each file is read in full regardless of its size. An oversized or corrupted lesson file can therefore exhaust memory or stall the count. Reading of lesson files should respect a maximum size so that a bad file is skipped rather than loaded whole.

Right now compteritems loops over the lesson files, one per group of leconsparfichier lessons. It calls lirefichier on cheminlecons(premiere) with no size limit and passes the whole contents to compterlecons. If the read fails, the file is skipped with continue and its slots keep their default counts. The trouble is that any file that exists gets read completely, however large it is. I plan to pass a cap, taillemaxlecons, to lirefichier, taking it from the lessons engine header, which means adding the engine/lecons.h include.

This relies on lirefichier accepting a maximum size and failing when a file exceeds it. I still need to check its signature and whether it fails or truncates on an oversized file. If it truncates, compterlecons would count a partial file, so I want failure, which falls into the existing continue path. The constant should probably be shared with the other places that read lesson files. A test should create an oversized lesson file and check that its lessons count as absent while the neighbouring files are still counted normally.